When a card is deleted from a cardfile whose index leaves out equal keys, the index file keeps its old length. Bytes past the last real entry are then read as entries. The entry that moved down shows up twice, and after deleting the last card its stale entry is still read. Such an index should be exactly as long as its entries after a delete, later adds should see the right contents, and a crash mid-delete should leave it consistent.

Today the index's `remove` only calls `remove_bytes`, which shifts the later entries down over the deleted one. The mover never truncates, on the stated assumption that readers derive extents from the header. That holds for the cardfile, but an index without equal keys holds fewer entries than there are cards, so its file length is what says how many entries it has. After a shift the last slot still holds the entry that just moved down, and readers see it as a real entry. Deleting the last entry leaves it in place outright. I will keep the mover non-truncating and make the index's own upkeep cut the file: when `equal_keys_allowed()` is false, `remove` truncates to `entry_offset(count - 1)` and reports a DOS write failure with the file's path. Truncating inside the mover is not needed for the other files, whose slack bytes are ignored. The header comment needs rewording to match.

Rollback has to change as well. Undo replays shifts inside the file, so a file the change cut shorter first needs its journaled original length back before the records are undone. I will restore that length whenever the current length is smaller. For the test I delete a middle card, then the last one, and check the exact key list each time. Adding afterwards should give {5, 7}, with no stale 9. Crash tests with these index options should stop at every write and every step and still find index lengths equal to their entries.